Playing a line move whose planned steps carry speed caps the executor cannot accept needs a test. In that case the executor throws before the first start. Nothing may then reach the drives, and the arm's remembered joint angles must stay where the drives actually are. Without a test, a refused plan could quietly corrupt the arm's memory.

Today play_line_move only keeps what was sent when play returns outcomes. If play throws, nothing is kept at all. The rework has play fill an outcomes slot it is handed, and keep_sent runs however playing ends, including when an exception passes through. step_of no longer takes a LineStage and asks failure_text() without it. That makes a throw from the executor an interesting path. If the throw comes before any start, outcomes should stay empty and memory should be untouched. An exception that failure_text does not translate should come out unchanged.

In the simulated-arm test I build a ProgramArm whose caps are absurd, every joint filled with 1e6, on a copy of last. I clear the arm's log, play, and expect std::invalid_argument. That type assumes the executor really throws invalid_argument for such caps, which I still need to confirm. The test then checks that the log is empty and that memory still equals last. Afterwards I clear ik.kept so the later ROS2 checks start clean. This needs <stdexcept> in the test file.